The comment on the file-replacing routine describes an existing file as keeping its permission bits. It does not say that the replaced file does not keep its owner, or that another hard link to it keeps the old contents. Callers need both facts to avoid wrong assumptions. Separately, one bare multi-line `if` should get braces.

The header comment says that an existing target keeps its permission bits and that a new one gets 0666 less the umask. Because the routine writes a temporary file and puts it in place of the target, the result is a new file. That new file probably belongs to the writing process rather than the old owner. Another hard link still refers to the old inode, so it keeps the old contents. A reader could take "keeps its permission bits" to mean the file is preserved in every way. I am adding a parenthetical that names both limits in the same sentence, so the caveat sits next to the claim it limits.

I am not changing the behaviour. Keeping the owner or updating hard links would need a different replacement strategy, and this task is about documenting what happens, not changing it. Separately, in `ResolveReplaceTarget` the `errno == ENOENT` branch spans two lines without braces. I am bracing it to match the style used elsewhere. A test could check that a second hard link still reads the old bytes after a replace.